The test for shutdown letting an in-flight request finish is flaky. It waits until the server sees two open connections. That can happen before the server has read the partial header. Shutdown then treats the connection as not yet begun and closes it at once. The test needs to wait until the server has actually seen the partial request.

ShutdownLetsAnInFlightRequestFinish sends "GET /hello HTTP/1.1\r\n" and then waits for OpenConnections() == 2. An open connection is not a begun request, though. If shutdown runs before the loop has read those bytes, the connection still counts as having not begun a request, so shutdown closes it immediately. That breaks the test's premise. No existing accessor shows whether the server has seen a partial request. RequestsInFlight counts pool work, which only comes into play once a request is submitted, so it does not fit either.

My plan is a monotonic counter. Connection::BeginRequest calls a new ConnectionOwner::Began hook. Server::Impl bumps a relaxed atomic in that hook, and the public Server accessor exposes it. The test then waits for the count to reach 2. That expected value assumes the other request earlier in the test also called BeginRequest, which I should confirm. Every ConnectionOwner implementation, including any test fakes, needs to override Began. I still need to check that BeginRequest runs only once the first byte arrives and not when a connection is accepted. If it runs at accept, the counter would mean no more than the connection count.